The search decides when to stop by reading the driver's globals: the per-move budget, its start time, and the aspiration widening all live in the game's time-control record. Pondering is detected from the driver's engine state. So the search cannot run on its own. The benchmark has to fake a silent stdin pipe and send stdout to /dev/null just to do a fixed-depth search. The search should own its stopping limits, and the time control should only describe the game and turn a clock into a budget. Budget behaviour must stay exactly as it is.

Today `TimeControl` mixes two things. It holds the game's control: `movesPerTimeControl`, `timeIncrement` and `movesToGo`. It also holds the current move's search state: `timeBudget`, `searchStartTime`, `budgetExtension` and `budgetCeiling`. `ComputeTimeBudget` clamps the budget and the ceiling to ±`MAX_TIME_BUDGET`, writes both into the record and zeroes the extension. `ExtendBudget` multiplies the budget by the factor, capped by the larger of the ceiling and the current budget, and keeps a running total of what it added. `EndBudgetExtension` subtracts that total. `TimeUp` reads the budget and start time from the record and looks at `driver.engineState` to stay quiet while pondering. Because of that, anything that runs `IterativeDeepening` has to set up driver state. The benchmark even swaps file descriptors so that input polling and thinking lines do not get in the way.

I want the per-move numbers to sit in `search.limits`: budget, start time, ceiling, extension, plus pondering and an "infinite" flag. Then `TimeUp` depends only on the search. `TimeControl` shrinks to its three game fields. `ComputeTimeBudget` computes as before and hands the clamped budget and ceiling to a setter on the search side. It also records whether re-searches may widen the budget at all, which they may when `movesToGo > 4` or the whole game is one control. That decision probably lived in the search before and now belongs with the clock arithmetic. I could instead keep the budget in `timeControl` and have the search read it through a pointer. But that keeps the search tied to driver headers, and the benchmark would still need the driver. Moving `ExtendBudget` and `EndBudgetExtension` next to the limits keeps widening and its undo beside the fields they touch.

The edge cases must survive the move unchanged. A spent, negative budget must not be raised by the ceiling, so the `std::max(ceiling, before)` cap has to come across exactly. A "time" line that arrives during an aspiration re-search replaces the budget. Only widenings made after it may be taken off, so the setter must reset the extension just as `ComputeTimeBudget` did. Huge clocks still clamp rather than wrap. The "test" budget must stay at least a day and still fit `INT_MAX / 2` after a sixfold widening.

In this time-control test the assertions stay the same and only where the budget is read changes: `search.limits.budget` instead of `timeControl.timeBudget`. That needs the limits and search-state headers. The `budget()` helper keeps calling `ComputeTimeBudget` and returns the search's budget. The `movesToGo`, `movesPerTimeControl` and `timeIncrement` checks still read `timeControl`. The fixture's save and restore probably also needs to cover `search.limits` now, so that widening tests do not leak into later ones. I still need to look at that.

Elsewhere, the `TimeUp` test switches to saving `search.limits` and toggling `pondering` and `infinite` rather than engine state. The benchmark clears its hooks, sets `limits.maxDepth` and `infinite`, and drops the pipe and dup2 dance. The "time" command parsing moves into a `ReadTimeLine` helper that keeps the budget on a short line. Callers of the old fields in the driver and search need sweeping, and the `timeControl` initializer shrinks to `{35, 0, 0}`.

The tests should pin down that the numbers are identical after the move. That covers the 1000 ms budget with 25 moves to go, widening stopping at `10000 - CLOCK_RESERVE` and returning to 2000, a spent budget never raised, and the three aspiration orderings yielding `fresh`, `2 * fresh` and `6 * fresh` with correct restoration.